Reminders never show up: the startup sequence still has a placeholder where notifications are meant to be set up. Notifications should come up during startup, after database sync and before the controllers are created. A startup test should confirm they are ready once startup finishes.

Right now runStartup syncs the built-in sentences and logs "Database sync completed". Where notifications belong it only has a comment, and then it registers IdiomController, VocabController and NotebookController. So the notification service is never initialised, and reminders have nothing to go through. The fix is to co_await NotificationService::instance().init() at that exact spot. Putting it after the database sync probably lets init read stored reminders. Putting it before the controllers means they can schedule reminders right away. I'll await the call rather than fire and forget, so startup order stays deterministic and the window only appears once startup has finished.

The backend is chosen in main, before launchApp runs. That is the desktop backend, with the tray shown as a fallback, and the service's activated signal raises the window. So init should only use whatever backend has already been set. In tests no desktop backend is set, so init must still succeed there. The startup test should then check NotificationService::instance().isInitialized() next to the existing Services::has checks.